A named Monopoly uses its lock file as a lock between processes. Today that file can never be removed safely. Suppose a holder deletes it at the end of its work while another process already has the old file open. That process then takes its record lock on the deleted file and believes it holds the monopoly. Meanwhile a third process creates a fresh file under the name and locks that one. I want holders to be able to remove the lock file, and I want anyone who then takes the lock to end up holding it on the file currently under the name, creating it if it is missing.

Right now openLockFile opens the lock file once, with O_CREAT and O_NOFOLLOW. The first level of enforce then takes a write record lock on that descriptor and does nothing more. A record lock belongs to the inode, not to the name. If a holder unlinks the file, any process that opened it earlier still locks the orphaned inode, while newcomers create and lock a different inode under the same path. Both believe they hold the monopoly. The header already says the file stays on disk, which avoided the problem by forbidding removal. Now the file needs to be removable, so the header comment has to describe removal and the follow-up behaviour.

I plan a public removeLockFile. It unlinks only when the object is named, has its file open and holds at least one level, so a waiter cannot pull the file from under a holder. The descriptor stays open and locked until the last relax. On the acquiring side, after recordLock succeeds on the first level, I check that the descriptor still names the path. I do this with fstat on the descriptor and lstat on the path, comparing st_dev and st_ino. lstat fits because O_NOFOLLOW already refuses links. If the two differ, or the path is gone, I unlock, close, reopen through openLockFile (which recreates a missing file) and lock again. I bound this to a few attempts, kFileChanges, so that a stream of removers cannot spin us forever. Failing all attempts counts as an enforce failure. If the reopen fails, lockFileOpen_ is false and we stop. I factor lockPath out of openLockFile so that all three places agree on the path. Nested levels stay as they are: with nestCount_ above zero we only count up.

I considered an alternative: check right after open, or never unlink and truncate instead. Both fall short. Checking before the lock is racy, because the file can vanish between the check and the lock. Checking after the lock is sound: a holder removes the file only while locked, so once we hold the lock and the path still points at our inode, no holder can swap it under us. One edge case is the timed enforce. Its comment now says it gives up at once for a named form without a lock file. I need to check that this holds once enforce can leave lockFileOpen_ false after a failed reopen.

The test should cover two processes-worth of objects on one path. The first enforces. A waiter that holds nothing cannot remove the file, but the holder can, and the path then disappears. After the holder relaxes, the waiter enforces. The file should exist again, and a separate LockHolder must fail to take the lock, which proves the waiter locks the live file and not the orphan.